Scripts can't attach handlers to the game events (ped entering or exiting a vehicle, spawning, wasted, pickup collected, session requests and so on) until something raises them. The events should be registered, with their argument counts, cancellability and descriptions, as soon as the server is built.

Right now the GTA server header owns only its game manager and the configuration fields. Nothing ties the game-specific event types to the server's lifetime, so the event registry probably doesn't know names like OnPedEnterVehicle until some later code path registers them. A script that subscribes early then finds nothing to attach to. The simplest fix is for the server to own a CGameEvents member that registers everything in its constructor, with a GetGameEvents() accessor so game code can fetch typed events by id and not by string lookup. Because the member needs the registry, the constructor has to initialise it with &GetEvents() after the CBaseServer base is constructed. Member declaration order also matters, so I'll check that nothing else in the class depends on it.

A test should construct a bare CGTAServer and check every event name. For each one it should check the argument count, cancellable flag and description. It should also check that the typed accessor returns the same CEventType pointer as the registry lookup.